The command line has no way to ask for a per-path breakdown of the space each path holds and would free, and no way to get the report as JSON instead of text. Users want /S and /J switches that take no parameter, accept either case and trailing text the way the other letters do, and can mix with directory arguments.

The parser's option handling keys on the letter after the prefix. H and ? set help, V sets verbose, and C and F wait for a parameter. Anything else is treated as invalid. The fuzz test's model in this file mirrors that logic. Its line_maker draws option letters from a fixed table that covers only V, C, F, H, ? and a few invalid ones. So the fuzz tests never exercise S or J. I am adding S and J to the model as simple flags that set space_by_path and json. I am not treating them like C or F, because they need no argument. I also add both cases of each to the letters table so random lines reach them, and I assert that the two new fields agree with the model.

The real parser also needs these branches, and the parse result needs the two fields. The usage text should describe /S and /J. That text is pinned byte for byte elsewhere. Focused tests should check that "/Json" counts as J. They should check that both options together with no directory still give usage. They should also check that "/F /J" reports a missing parameter for /F.